The model writer copies non-finite values straight into the output file. This covers NaN and infinity, and also doubles too large for a single-precision field. It happens in doubles, in floats, in value arrays, in the bump records that keep floats as raw bytes, and in the track detail block. No game reads such values, so a saved file can break in the games. Every float field the writer fills from a value should come out as 0 in these cases. Integer indices stored next to those floats must be written unchanged.

Today `WriteDouble` writes its eight bytes as given. `WriteFloat` casts to float and writes that, so 1e39 becomes infinity in the file. `WriteValueArray` dumps the vector's bytes directly. Several records also bypass these helpers. `CN5ObjTk` writes `northSouthAngle` and the bump definitions with `WriteBytes`. `CN5ObjSg` copies its 12-byte bump refs and 16-byte bump scales whole. `CN5ObjTd` writes its 112-byte block verbatim. So a NaN from a description, or one left by a bad calculation, reaches disk with nothing in between.

The natural place for the rule is in the shared writers on `CN5Obj`, so every caller gets it at once. `WriteDouble` should zero a value that is not finite. `WriteFloat` should check after the cast to float, which also catches values that overflow single precision. `WriteValueArray` should copy the vector only when some value needs replacing, so the usual case still writes directly from the caller's data. I'll add a header comment saying the float writers put 0 in place of such values.

The raw-byte paths need more thought. Bump refs are two lateral floats followed by an int32 definition index. An index of -1 has all bits set, which would read as a NaN if treated as a float. So I can't run the whole 12 bytes through a float filter. I'll add `WriteFloatBytes(bytes, count)`, which reads each four-byte value as a float and passes it through `WriteFloat`. Bump refs then use it for two values and copy the index bytes as they are. Bump scales use it for four values, and each bump definition's two 16-byte halves use it for four each. `northSouthAngle` goes through `WriteFloat` instead of raw bytes.

The detail block is a fixed byte array, not typed fields. I'll give `CN5ObjTd` a list of the offsets that hold doubles: along, across, width, length, heading, then the u and v texture values twice each. Those are 0, 8, 16, 24, 32, 52, 60, 80 and 88. On write I copy the block, zero any non-finite double at those offsets, and write the copy. The stored block stays as it was, and the other bytes are untouched, since they may be ints whose bit patterns look like NaNs.

Edge cases: negative infinity should go to 0 too, not just positive. A finite double above float range must become 0 in an f32 field, but stay as written in an f64 field. That is why the same 1e39 should differ between version 5 of the section descriptor, which uses doubles, and version 7, which stores some fields as floats. Empty value arrays must still write only their length. Separately, the track builder's casts of bump indices and infield positions to int should probably reject out-of-range values with a named column instead of casting them. That belongs with this work but lives in another file.

The test should write each record type alone and compare the whole byte stream with a hand-built expectation. For X_SectionDescriptor at versions 5 and 7, NaN, ±inf and 1e39 should show where they become 0 and where 1e39 survives. The segment's -1 index must come through intact next to a zeroed NaN lateral. The track's angle, light values and bump definitions should be checked, as should a vertex list position. For the detail block, I'll put NaN at offset 0 and infinity at offset 88 and check both are written as 0.